The controller's shared state, including whether it is present, whether an exchange is busy and the pending window event, lives in loose global variables. Anything can reach them directly, and tests have to reset each one by hand. This state should belong to one main-state object that can be opened per run. Code and tests should read it through that object, so no test leaks state into the next.

Today the main-state module defines a set of file-scope atomics: gui, quiet, ser_comport, ctr_present, ctr_comm, winevent and others. It also has a free ResetMainState that stores each default back in turn. The timer switch is a global std::function behind a global mutex. Tests such as this serial-number and password test poll ctr_comm directly inside WaitUntil. I am moving these fields into a MainState whose storage is per run, reached through Main(). Isolation then comes from opening a fresh object, not from a reset list that has to be kept in step with every new field. I keep the free accessors such as isGui, GetComPort and isCtrComm as thin wrappers over Main(), so callers that use them do not change.

The direct readers of ctr_comm and ctr_present must switch to Main().ctr_comm and Main().ctr_present. That covers this test's retry loop and password wait, the serial CommitOrLeave guard, and the other window tests and helpers. Window-event setting now takes its own lock, so the update to ctr_comm and winevent is not interleaved. The switch callback is still run outside its lock, because it may register another switch. Behaviour should not change: these tests should pass as before, waiting on ctr_comm returning to 0 and getWinEvent being WINEVENT_NONE.